Scoring subjects holds up reading. When a batch of subjects fills, working out their figures (and any simulated replicates) runs on the threads, but the reader waits for the whole batch to finish before it can hand over the next subject. On large files with simulation, reading and computing take turns instead of overlapping, so the pass takes longer than it needs to. I want reading to continue while the previous batch is worked out. Rows must still come out in file order with identical figures on any thread count. Memory must stay bounded, and errors must still surface.

Right now PersonPass keeps a single set of buffers: figures_, categories_, outside_, texts_ and the count held_. take() copies each subject into them, and once held_ reaches batch_ it calls runBatch() in place. runBatch splits the batch into tasks over work_ and emits rows through RunInOrder, then returns, and only after that can the reader go on. finish() runs the remaining partial batch the same way and then computes the flagged-chance figure from summary_. Reading and computing therefore alternate and never overlap.

My plan is to move those buffers into a Batch struct and keep two of them. The reader fills one while std::async works out the other. When the filling batch is full, launch() first waits on the previous future and only then starts the new one and switches filling_. At most one batch runs at any time, so work_ is never shared between two batches, rows still come out in file order, and summary_ is updated by only one batch at a time. I could use a deeper queue of batches, but one spare is enough to overlap the two stages, and memory stays at two batches. The future is retrieved with get(), so whatever a batch throws (PersonPassStopped, or running out of memory) comes out of the take() that fills the next batch or of finish(). The class comment needs to say this.

Some other things have to change too. finish() must launch the partial batch and then await it before it reads summary_. The destructor must wait on any outstanding future, because the task holds this and a reference into batches_. It uses wait() and not get(), so it never throws. Copying must be deleted, because filling_ points into the object's own array. The row, progress and text callbacks will now run on the async thread, so their callers probably need a look. Tests should check three things. Rows and figures must be identical and in order for one thread and for many, including a final partial batch. An exception raised inside a batch must surface from take() or finish(). Destroying a pass without calling finish() must be clean.